When I type a new longest statistics period in Configuración, the statistics selection shrinks on intermediate keystrokes: typing "12" briefly sets 1, which cuts the chosen months. The weekly cost counters also stay on the old bet price. Both should update correctly after I finish editing settings.

Right now Configurar::MesesEditados stores each parsed value in estado_.Config.MesesMaximos and emits mesesCambiados on every edit that parses. Principal connects that signal straight to SeleccionEstadistica::PonerMesesMaximos, so every partial number gets applied as it is typed. A value like the "1" on the way to "12" cuts the user's selected months, and typing the next digit doesn't bring them back. Nothing refreshes the counters after a price change either, so the weekly cost shows the old price.

I'll keep saving as the user types, since the settings file should still follow the box. What changes is when the main window applies the values: once, when the window closes. Probably VentanaSecundaria::cerrada already exists as the closing signal, so I connect to that, read estado_.Config.MesesMaximos, call PonerMesesMaximos, and then RefrescarContadores. With that in place the mesesCambiados signal and its emit have no use, so they go. A test should type "12" into the box, check the selection isn't cut before the window closes, and check the counters reflect the new price after it closes.